Direct-access writes to named (non-scratch) files cannot be exercised by the failure-injection seam that tests use to cut a run short or simulate a full disc. Callers also have no way to force a unit's data all the way to stable storage: flushing only empties the stdio buffer. Named files should keep what they hold whatever happens to the run, and tests need to prove that by interrupting any single write.

Today open_direct records the record length and the formatted and console flags, but it does not remember whether the unit is scratch. write_direct seeks to (rec - 1) * recl_bytes and writes the words, with no chance for a test to stop the run or refuse space. flush only calls fflush, so the data can still sit in the OS cache. I plan to store the scratch flag on UnitFile. This probably needs a field added in the header, and I still need to check where UnitFile is defined and that other open paths initialise the field. Then, for non-scratch units, write_direct passes each write through write_permitted from the durable helper before it touches the file.

The seam needs to know whether the write grows the file, because a full disc only refuses writes that extend it. To find out, I seek to the end and compare off + recl_bytes with ftell. That costs an extra seek, but I restore the position right away with the existing fseek to off. Scratch files skip all of this: losing them is harmless, and they should not use up injection points. A failed seek or a refused permission returns IO_WRITE_FAILED, the same code as other write failures.

I also add Units::sync, which uses sync_stream for real files and falls back to flush for console units, since fsync on a terminal is pointless. It returns IO_NOT_CONNECTED for an empty slot, just as flush does. Tests should pin down three things. First, a refused write leaves the file's earlier records intact. Second, an extending write is reported as growing and an overwrite is not. Third, scratch units never hit the seam.